Maps with many shapes use too much memory, because every shape object carries full-size storage for fields that most shapes never set. Shapes read from a map leave stroke width, stroke opacity, fill, the transform string and the transformation matrix unset, yet each still pays for all of them. Shape objects should get smaller in that common case, while these fields read and write as they do today and copied shapes behave as before.

Today `Shape` holds `strokeWidth` and `strokeOpacity` as `std::optional<double>`, `fill` as `std::optional<ui::Color>`, `transformShapeStr` as a `std::string` and `transformationMatrix` as a `cg::AffineTransform` inline. Shapes read from a map leave all of these at their defaults, so each such object carries their full inline size for nothing. Separately, `sharedStyle_` sits at the end after `segments_`, away from `isInteractive` and `hasTransform`, so it probably takes padding of its own. I will declare it, protected, right after those two flags, where it can share their space.

I could slim each field by hand, but that would touch every reader. Instead I will put a small box type for each in a new header, ShapeFieldBox.hpp: `OptionalBox`, `TextBox` and `ValueBox`. Each holds only a pointer until it is set and is used like the plain field, so most call sites need no change. I still need to check every reader. Code that calls `has_value`, `value_or`, dereferences, calls `empty()` or takes a reference must compile against the boxes. An unset `ValueBox<cg::AffineTransform>` must give back the same value a default-built transform gave. `copy()` must deep-copy the boxes so that a copy never shares storage with its source. Tests should pin down four things: unset reads equal the old defaults, set then read round-trips, copies are independent, and `sizeof(Shape)` shrinks.